The archive (member registry) screen and the screens it opens pass data to each other by looking up controls by name. The search writes a mode word into a hidden label. The check tools get their input box filled from outside. The photo, webcam, zoom, attachments, e-mail and date-picker helpers reach into the screen's widgets directly. This breaks easily, and a modal child can hold controls with the same names. I want each helper to hand its result back, and take what it needs, through a typed route on the archive screen. The screen should own its member-sheet template.

Right now TfrmAnagrafica is a plain QWidget. Its helpers talk to it through object names. cmdTrovaClick finds "lblMemory" in the search screen and writes "anagrafica" there. The private ApriStrumento takes a QDialog and the name of its input box, and sets that box's text before showing it modally. The header comment on Mio already explains why names are risky: a modal screen opened from here is a child while shown and may hold controls of the same names. Every caller then has to be careful which window it searched. The companion actions, the search result and the member sheet all rely on that pattern.

The root cause is that nothing typed connects the screens. My fix is to have the archive screen implement the same interfaces the other receivers use. As TApritoreRicerca it answers RiceventeScheda for a mode word, and for "anagrafica" it hands back itself as the receiver. As TRiceventeScheda its RiceviScheda shows a record the way MostraScheda does. As TRiceventeCompagni it takes RiceviFoto, RiceviData and RiceviAllegati from the webcam, the date picker and the attachment screen. The card screens already receive searches through the interfaces, and the test opener is to as well, with the single card under "tessera" and the slots resolved through Consegna::IndiceSlot. Joining that protocol is better than keeping a second, name-based one just for this screen.

The companion actions (load, save and clear photo, webcam, zoom, attachments, reminder e-mail, plain e-mail, date picker) move out as free functions in a Compagni namespace in AnagraficaCompagni.cpp. Each one works through public methods: Foto, MostraFoto, Allegati, and the text and box of a named edit box. That means Valore and Riquadro move from private to public. Keeping these actions as members would pile more unrelated code into the screen. I am not moving Mio or Provincia out, so own-control lookup stays internal. ApriStrumento stops being a member and becomes a template in the .cpp that opens the tool through ApriModale and calls its ImpostaValore. That drops the "txtPartitaIva"/"txtNumero"/"txtIban" box names.

The member sheet template becomes the screen's own copy, created on first use and held in a std::unique_ptr<TReport>. TReport is only forward-declared in the header, so the destructor has to be declared here and defaulted in the .cpp, where the type is complete. A free RepScheda(TfrmAnagrafica*) lets callers that only hold a pointer reach it. Filling the sheet uses a new private TestoScheda, which returns the trimmed text of a box or drop-down and throws when the table has no such control. A typo in the sheet mapping should fail loudly, not print blanks.

A few edge cases need care. MostraFoto with a null image must show the blank silhouette, not an empty picture. RiceviData carries a flag for the issue date versus the expiry date. ApriCalendario picks its box from the target word, "dataril" or "datascade", and any other word probably has to do nothing. RiceventeScheda for any mode other than "anagrafica" should probably return null. TestoAvvisoScadenza builds the reminder link before the double quotes are added, so it can be checked as a pure function. The .cpp's includes also shift to widgets/Modale.h, widgets/Navigazione.h and widgets/Controlli.h, and the test opener becomes a TApritoreRicerca with per-slot receivers.

Tests should pin down several things. Pressing cmdTrova shows exactly one modal, TfrmTrovaAnagrafica. Delivering a record under "anagrafica" fills the fields and the position label as MostraScheda does. RiceviFoto with a null image shows the silhouette. TestoAvvisoScadenza produces the expected text for known inputs. TestoScheda throws for an unknown name.